The portal's D-Bus service name and object path are written out twice, once in the settings code and once in the screenshot code. Each copy has to be kept in sync by hand, and any future portal interface would add a third. These two names should be defined in one shared place that every portal client uses, with no change in how settings or screenshots behave.

Right now the settings code keeps its own anonymous-namespace constants for the portal service "org.freedesktop.portal.Desktop" and the path "/org/freedesktop/portal/desktop". It uses them to connect to SettingChanged and to build the Read method call. The screenshot code has identical copies. There it uses the service for the service watcher, for connecting and disconnecting the Request Response signal, and, together with the path, for the Screenshot call. The strings match today, but nothing keeps them matched. I'll move the two names into a small shared header in the platform directory under a Portal namespace, as Portal::service and Portal::path, and include it in both places.

The interface names (org.freedesktop.portal.Settings, Screenshot, Request) stay local, since each belongs to only one client. I'm not building a general portal helper class. The duplication is only these two strings, and a helper would be more than is needed. Because the values are the same, behaviour should not change. Existing tests of settings reads and screenshot requests should pass unchanged, and a test could check that both clients talk to the same service and path. I still need to confirm the new header gets whatever build registration the project needs, and to check whether anything else spells out these strings.